Two route-status problems. When the host paces commands and a client's connect waits behind other clients' commands, a status report that arrives before the connect has gone out is taken as the switcher's answer to it. That report still describes the old route, so the client can be told something misleading. Also, every unrequested route change goes to every client at once, so a switcher status of every output floods them. A route a client asked for should still be reported immediately. Other changes should wait for the burst to end and then be reported once.

Today `route()` hands the connect to `host.send` with only a dropped callback. As soon as `send` returns true, it records the `Pending` entry with `since` set to `clock.elapsed()` and starts `pendingTimer`. That timestamp assumes the command reached the switcher when `send` returned. A host that paces its queue breaks that assumption. Any report for that output arriving in the meantime is still a status of the old route, yet it already counts as the reply. `routeChanged` also probably tells the route straight away, since the current tests call it and drain the clients immediately.

The fix for the first problem is for the host to say when the command is actually written. I'll give `Swp08Host::send` a second callback, `written`. Only when it fires does the pending entry get its `since` and the pending timer start. Until then `since` stays at -1, and a queued command cannot time out while it is still waiting. Stamping at send time, or guessing the host's queue delay, would be wrong whenever the queue is deep. The host knows the real moment, so it should report it.

There is an ordering trap here. A host that writes at once may call `written` from inside `send`, so the pending entry has to exist before `send` is called. If `send` refuses, I erase that entry and tell the real tally as before. Both callbacks guard with a `QPointer` in case the protocol is gone by the time they run.

For the second problem, `routeChanged` splits on whether the output has a pending request a client is waiting on. If it does, on either level, the route is told at once and the output is taken out of the dirty set. Otherwise the output joins the dirty set and a single-shot `flushTimer` is restarted with `kBurstQuiet`. A burst that never goes quiet must not postpone reports forever. So once `kBurstHold` has passed since the first dirty change, the timer stops being restarted and fires when it was already due.

`waiting()` should report true while outputs are dirty, so callers know reports are still owed. Outputs changed more than once in a burst should be told only once, with their final value.

The test file's `FakeHost` needs the new `send` signature. It calls `written` immediately by default, and with `queued` set it keeps the callbacks for the test to run by hand. Tests that called `routeChanged` and expected output right away now need `flushRoutes()` first. That applies to `routeToldOnceReported` (which now also seeds output 2) and `oneMessageOnTheWire`.

`routeToldOnceReported` gains a burst check. Two unrequested changes to output 2 produce nothing at first, `waiting(2)` is true, and a single "04 00 00 01 07" arrives later.

A new test, `reportBeforeTheCommandWentIsNoAnswer`, covers the stale report. A queued connect is followed by a status of the old route and a flush, and nothing is told. Then the command is written, the route changes, and exactly the requested tally is reported.